When the site's base URL is empty, the export warns that "Seiten vom Typ 2 und 4" need it. Users never see page types as numbers. The page settings call them "externe Seite" and "Ebay". The warning should use those names so users can tell which pages are affected.

In `StandardLayout::settle`, a page that needs an absolute address triggers a render-stage warning when the base URL is empty. The flag `m_baseUrlReported` makes sure the warning appears only once per run. The text names the page types by their internal numbers 2 and 4. Those numbers mean nothing to someone looking at the page settings, which show the types by name. I will change only the message so it names „externe Seite“ and „Ebay“ with the German quotation marks the settings use. The once-only logic and the warning severity stay as they are.

The i-mode export has the same kind of note for type 2 alone. It should say „externe Seite“ so both exports word it alike. In `emptyBaseUrlIsReported`, a test should check that the first problem's message starts with the new wording. The existing checks stay: two problems, both warnings. A similar test in the i-mode run test should pin down its single type.